Today a picture is recognized only by its file extension. A PNG saved with a .jpg name, a JPEG named .png, or a photo with no extension at all gets rejected or fails in a confusing way. A text file renamed to .png is treated as an image and then fails with an obscure decoder error. Files should be recognized by what they actually contain. Real pictures should convert whatever they are called, and files whose content is not a picture should get a clear message. That message is 文件内容不是图片. A huge picture such as 30000 x 30000 should be reported with its pixel size instead of a raw library error.

probePicture currently takes its reader from readerForExtension(path), which maps the lowercased suffix to a Magick coder and checks that the coder is readable. A file named "6" with no suffix gets no reader at all. The batch test currently expects it to fail with " files are not supported ...". A PNG named .jpg is handed to the JPEG decoder, and its errors, such as "Not a JPEG file", surface as raw text. The root cause is that the name is trusted over the bytes.

I plan to read the head of the file and match it against known signatures: JPEG, PNG, GIF, BMP, both TIFF byte orders, WEBP at offset 8, and HEIC brands at offset 4. I prefer this over just retrying with other decoders, because the check is cheap and deterministic. Formats without a signature, such as TGA, PCX and WMF, still fall back to the extension.

There is an edge case for the types that always start with their signature. If a file is named as one of them but the content does not match, it is not that type, so it should report 文件内容不是图片. A .txt file should keep 不支持 TXT 文件. For pixel bombs, Magick's limits may refuse to report dimensions, so I read width and height straight from the PNG IHDR header. That lets the message name 30000 x 30000.

I also add plainReason entries for "Not a JPEG file" and "maximum channels exceeded". In the batch test, "6" now converts: converted becomes 3, failed becomes 3, and out/6.jpg should exist.

The new data-driven test pins all of these cases down. It covers swapped names, a missing extension, text under picture and non-picture names, and the big PNG. For readable cases it checks that the size is 30 x 20.